The trail colouring function fades each point's colour with bare numbers such as 0.006666667, 0.0025, 0.5, 0.8 and 0.6. It is hard to tell what each one controls or how many points the fade spans, which makes tuning the look risky. I want these values named and explained next to their definitions, with the trail looking exactly as it does today.

Today Vertex computes i as total minus point.index, so i is 1 at the newest end. It derives a = Clamp01(i * 0.006666667f) and b = Clamp01(i * 0.0025f), then sets glColor4f(1 - 0.5b, 1 - 0.8a, 1, 1 - 0.6b). So green fades over about the newest 150 points, since 0.006666667 is roughly 1/150, while red and alpha fade over the newest 400, since 0.0025 is 1/400. Beyond that the clamps hold the colour at (0.5, 0.2, 1, 0.4). None of this is visible from the literals, and the existing comment only hints at the endpoints. I will give each literal a file-level constexpr name: the two per-point rates, and RED_FADE, GREEN_FADE and ALPHA_FADE for the drop amounts. A single comment above them will spell out both spans and the resting colour.

I am keeping the per-point rate literals as they are instead of writing 1.0f / 150 or deriving them from a point count. This guarantees the float values are bit-identical and the rendering cannot shift. The point counts will only appear in the comment. If the comment names FADING_POINTS, I need to check that this matches a real constant in the code. The Vertex signature and the Clamp01 logic stay the same. A test should check the output colour at i = 1, around 150, around 400 and well past 400, and confirm it is unchanged from before.